The test and benchmark sources are not laid out the way the project's formatter would lay them out. Include blocks are in no clear order: gtest sits alone in its own group, and project headers such as session/studio.h and audio/no_audio_system.h are scattered out of alphabetical order. Long assertions, especially the ones comparing vectors of Japanese dialog messages, are wrapped by hand in ways the formatter would change. I want these files to match the formatter's output exactly, so that a formatting check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

Right now the wave import test puts the gtest header in a group of its own between the file's own header and the system headers. Its project includes run session/studio.h, then io/, then platform/, with audio/no_audio_system.h in the middle of the platform ones. The same pattern appears in the export test support header, the new-project test, the track commands test, the playback mixer test and the refill benchmark. The new-project test even starts with gtest rather than session/new_project.h. Several long EXPECT_EQ calls are wrapped by hand at points the formatter would not choose. I think these files were edited without ever being run through the formatter, so they drifted.

I will run the formatter over the affected test and benchmark files rather than fix the order and wrapping by hand. Hand edits would only drift again. The formatter's output is what any check or editor will produce, so matching it once keeps later diffs clean. The result is that each file's own header comes first. gtest and benchmark headers join the angle-bracket block in sorted order, and the quoted project headers are sorted alphabetically. Long statements are rewrapped: the message vectors in the wave import tests, for example, get broken after the opening brace, with several strings on each line. Some single lines get wrapped too, because they already run past the limit.

The risky part is string content. The formatter should only move breaks between tokens, but I need to check that no Japanese message literal, concatenation, or trailing comment such as "what an export of it holds" has changed. Include reordering could in principle expose a header that depends on something included before it. So every test target and the benchmark must still build, and the existing tests must pass unchanged. No new test is needed. A formatter dry run in check mode over these files should report nothing left to change.